Merging should keep each banked page where it first appears in the input. If a bank-2 record comes before the bank-1 records, bank 2's merged records belong at that earlier spot and bank 1's at its own. Records outside the banks must keep their positions between them. A test should guarantee this.

An existing test, BankRecordsTakeThePlaceOfTheFirstRecordOfTheirPage, covers the usual layout, where the bank-1 page comes first. Nothing yet covers an input where bank 2 opens the file. Whether the merge places the banks by where they appear, or in a fixed bank order, still needs a look at the merge code. Either way, this case should be pinned down so that the order cannot silently flip. I want a test first, and a fix in the merge logic if the test fails.

The input I plan to use is a header, then s2(0x398000) from bank 2, an unrelated s2(0x208000), s2(0x388000) from bank 1, a second bank-2 record s2(0x39BFE0), and the S9 terminator. The expected output is the header, then all of bank_lines(2), then the untouched 0x208000 record, then bank_lines(1), then the terminator. This checks three things. The later bank-2 record at 0x39BFE0 is taken into bank 2's block and is not emitted a second time. The non-bank record stays between the two blocks. The header and terminator keep their places.